The multi-line memo pane behaves differently from a plain multi-line text box in three ways. First, Ctrl+Return types nothing; it should insert a line break. Second, clicking in the pane gives it focus, but clicking its scroll bars should only scroll and not move focus. The string grid has the same scroll bar problem. Third, text dropped onto the pane should enter it as if typed. That means the pane takes focus first when asked to, and if it cannot keep focus, nothing is dropped.

In TMemoPane::keyPressEvent, Return is handled specially, and everything else falls through to QPlainTextEdit::keyPressEvent. Qt does not type anything for Return with Ctrl held. So when isReturn is set and Ctrl is down, I build a copy of the event without Ctrl, keeping the key, text, auto-repeat and count. I pass that copy to the base class and copy its accepted state back onto the original event.

For scroll bars, I use a shared helper, focusOnClickButNotOnScrollBars. I call it in the TMemoPane constructor, and TStringGrid calls it in place of setFocusPolicy(Qt::StrongFocus). That keeps both widgets consistent. I still need to check what focus policy the helper sets and how it treats the scroll bars.

Dropping gets a dropEvent override controlled by an opt-in flag, setFocusOnDrop, which is off by default so existing users are unchanged. When the flag is on and the window's focus widget is not the pane, I call setFocus first. Focusing runs onEnter, which may refuse or do arbitrary work, even destroy the pane. I guard with a QPointer and return if the pane is gone. If the pane did not end up as the focus widget, I ignore the event so nothing is inserted. In an inactive window, setFocus only marks the pane to get focus when the window is activated. I test against window()->focusWidget() rather than hasFocus so that case still drops.

Tests should cover:
- Ctrl+Return inserts a newline.
- A drop with the flag on focuses the pane.
- A refused enter drops nothing.
- Clicking a scroll bar leaves focus where it was.